Chart views opened from a file have no way to open the statistics dialog on that file. The charts code cannot reach the tables library directly. The main frame should hand charts a way to launch statistics on the current file, so users can get statistics while looking at a chart.

When CMainFrame::OpenFile sets up the frame hooks, it passes the channel-menu callback and the addChild callback that wraps AddChild. It then builds a CHCView inside a new child frame. The charts side learns about main-window services only through FrameHooks, and there is no entry for statistics. The dialog lives in the tables library, and charts probably should not depend on tables. So I am adding a statistics member to FrameHooks that takes a parent widget and a CXFile pointer. That lets the header get by with a forward declaration of CXFile instead of an include.

In the main frame I fill that member with a capture-free lambda that forwards to tables::RunStatistics, which means including tables/statsdlg.h. The hook sits alongside addChild, and the new entry goes last in the brace initializer, so its position has to match the member order in FrameHooks. Code that calls it should check that the std::function is set before calling, in case it is left empty somewhere. A test should check that firing the hook from a chart view opens the statistics dialog for that view's file, with the right parent.